Converting a time_t or sys_seconds into a Date never fails: instants outside years 0 to 9999 quietly wrap into the 10000-year cycle. A caller cannot tell that this happened. I want checked conversions, tryFromTimeT and tryFromSysSeconds, that accept exactly the calendar's range and return no value outside it. They should also be usable at compile time.

The hashes for Date and DateInterval should spread well, including in their high bits, because some hash tables index by those bits. Constructing a Date should also be guaranteed not to throw.

Today fromTimeT and the sys_seconds constructor reduce any instant modulo the cycle. The existing InstantsBeyondTheRangeWrap test pins that behaviour, and I keep it, because wrapping is a documented, deliberate feature. What is missing is a way to ask whether an instant lies inside the range at all. A caller who gets a far-future time such as year 12026 receives some date in year 2026 and has no signal that it is wrong. So I am adding tryFromTimeT and tryFromSysSeconds, which return an optional that is empty outside the range. I am adding them next to the wrapping forms rather than changing those forms to throw. Throwing would break the current contract and the existing tests.

The bounds are kFirst and kLast, both inclusive. Static asserts check four points: kFirst gives 0-Jan-01, kLast gives 9999-Dec-31 23:59:59, and kFirst − 1 and kLast + 1 give nothing. Since these are static asserts, the functions must be constexpr. For sys_seconds I assert on kLast and kFirst − 1, and on a sys_days value in year 12026, which converts implicitly. Inside the existing loops, tryFromTimeT must agree with fromTimeT wherever an instant is in range. In the wrapping loop, has_value must equal exactly t >= kFirst && t <= kLast. I also assert that the default constructor and the four field constructors of Date are nothrow_constructible, so that guarantee cannot silently regress.

Hashing currently goes through detail::hashFields. It folds six fields with a boost-style combine: each field is cast to unsigned and added to a golden-ratio constant plus seed<<6 and seed>>2. The fields are small, and the shifts move information upward only slowly, so the top bits of a 64-bit size_t barely vary between nearby dates. A table that buckets by high bits would pile entries into a few slots. For intervals I am switching to the MurmurHash3 64-bit finaliser, mix64. Two fields are packed into one word with pair64 and each pair is chained through the mix. toSize folds both halves together where size_t is 32 bits. The Date hash needs the same treatment, and I still need to look at how it is computed now.

A test has to pin down distinctness and spread, not just that unordered containers work. I hash every second of 2026, which is 365 × 86400 values, and count them into 65536 buckets by the top 16 bits. The shift is computed from sizeof(size_t), so the test also means something on 32-bit targets. Every bucket must hold between 0.75 and 1.25 times the mean.

For distinctness I avoid an unordered_set of tens of millions of entries. Instead I reuse the bucket counts as a counting sort: a prefix sum gives each bucket's end, the start offsets follow from those, and the values are scattered into place. Then I sort inside each bucket and check adjacent_find on the result. This costs little beyond the counts I already have.

For intervals I walk a grid in which every field runs from −3 to 3 and require all the hashes to be distinct. Negative fields matter here because they become large unsigned halves after the cast. This catches pairings where a change in one field cancels a change in another. New includes are needed: algorithm, numeric, type_traits and vector.